Once an image has been decoded, a Character keeps holding everything it used to decode it, so its memory use never drops. Decoding should let the object track which images are still undecoded and free source data nobody needs, with heldBytes() reporting the real footprint.

Today Character::image(index) decodes into the cache slot and returns it, and nothing else in the Impl learns that this image no longer needs its source. heldBytes() walks buffers, images and sounds without holding the lock, and only takes m.mutex partway through, for the image and region caches. To release source data I need per-image bookkeeping in the Impl: a list of undecoded images and a pixel buffer index. After the slot is filled, image() will notify the Impl through a hook, imageDecoded(index). That hook probably shrinks or frees buffers under the mutex.

Because of that, heldBytes() can no longer read buffers before locking. Otherwise it could read a vector while it is being freed. So I move the lock_guard to the top of the function and count the capacity of the new bookkeeping vectors as well. The hook itself still needs a look. It has to work when the same index is decoded twice, and when decoding throws before the slot is set. A test should decode every image, check that heldBytes() goes down, check that images already cached still come back unchanged, and call heldBytes() while other threads are decoding.